Cloud generation can run for a very long time and hold ever more memory when the requested cloud_fraction is out of practical reach. Today it gives up only after a long unbroken run of clouds that add nothing to the cover. Clouds that now and then hold a blob keep breaking that run, so tiny clouds, or clouds placed too high, can pile up without bound. Generation should give up, with error -3, as soon as it is clear the cover cannot be reached within a fixed amount of cloud memory. The message should say how far it got and which parameters are to blame.

Right now the CloudField constructor keeps drawing candidates until tryAddCloud refuses one, which means it would move the cover away from the target. The only other exit is maxIdleCandidates accepted clouds in a row that leave coverReached unchanged. That exit sets coverUnreachable, and findCloudGenerationFault turns the flag into the "too small for the cover" message. The weakness is that a single blob-holding cloud resets idleCandidates. With clouds just big enough to hold a blob once in a few hundred draws, or large clouds far up in the layer that darken the columns only slowly, the loop never goes idle long enough. It just keeps accepting clouds, and every cloud record and its blobs stay in memory.

The simplest fix is a hard memory bound: stop once the clouds hold more than it while the cover still falls short. I do want that as the backstop. On its own, though, every hopeless generation would burn the whole bound, 256 MiB by default, before it gave up. So I also measure the pace. Over a run of accepted clouds I note how much the cover rose and how many bytes the run took. Then I extrapolate: the missing cover, gained at that pace, needs missing × run / gain more bytes. If that exceeds what is left of the bound, stop. The pace can only fall as the columns fill, so this estimate undershoots the real cost, apart from the scatter within one run. A generation it stops would not have made it anyway. I put this in a small CoverPace class next to opacityOf, so the loop only feeds it the cloud count, the bytes and the cover.

Runs must be long enough to mean something. A run ends only when it holds at least bound / paceRunsPerBound bytes and at least paceRunClouds clouds. According to the header comment, short runs of a few large clouds foretold far too much. Once a run ends, its end becomes the next run's start, so each verdict rests on the latest pace. Some edge cases need care. When missing is zero or negative, the target is never out of reach. Past the bound, the only question is whether cover is still missing. Below the bound, bound − bytes cannot underflow. The check runs after a cloud is accepted, so the clouds may exceed the bound by one cloud at most.

To count bytes without walking every cloud each iteration, I keep a running blobCount. I read the candidate's blob count before it is moved into tryAddCloud, and cloudMemoryBytes turns clouds and blobs into bytes. The boolean flag becomes a CloudGenerationStop enum with none, idleClouds and slowCover. The field records memoryBound, and the constructor takes the bound so tests can make it small. findCloudGenerationFault switches on the reason. The idle message stays as it is. The slow-cover message reports the clouds, their MiB, the cover reached against the target and the bound in MiB. It names the volumes and the base and top altitudes, since clouds lying too high is now a possible cause.

Other code has to follow. The test helper that compares fields must compare stop instead of coverUnreachable. It should also skip memcmp on empty blob vectors, because their data pointer may be null. The engine test for too-small clouds should accept either message, since for some seeds the pace stop probably wins over the idle one. It should then check the parameter names and the cloud_fraction in whatever line appears.

A new test should pin the slow-cover stop in two regimes. The first is tiny clouds, where early runs foretell the failure well before the bound is full. The second is large high clouds, where fewer than paceRunClouds clouds fill the bound, so only the hard bound can stop them. For each, assert that stop is slowCover and the cover is well short of the target. Also check that the clouds held no more than the bound before the last one, and at most the expected bytes when generation stopped.